A stream checker that runs beside the Assembler has to keep its own maps of open volumes and sweeps, keyed by UUID text, to learn which volume a sweep or ray belongs to. That copy can disagree with the assembler's own matching. Programs should be able to ask the assembler what it has matched so far.

Today the Assembler only reports how many volumes and sweeps are open, through open_volumes() and open_sweeps(). So StreamChecker fills its own volumes_ and sweeps_ maps. It keeps the first VolumeConfig when a header repeats, and it finds a sweep's volume by the sweep header's volume_uuid. That duplicates the assembler's matching and can drift from it, for example on repeated headers, expiry or closure. I will add const lookups on the Assembler: the open volume's header by volume UUID, the open sweep's header by sweep UUID, and the header of the volume that an open sweep belongs to. Each returns null when nothing is open under that UUID. They use the same KeyOf mapping as the impl's volumes and sweeps maps, so they cannot disagree with it.

The pointers point into impl state that Add(), CloseExpired() or Finish() can free or replace. I will document that they are only valid until the next of those calls. I return pointers rather than copies so that the checker can resolve RayConfigs against the volume config without copying headers. StreamChecker then keeps only its per-sweep check data.

Tests should pin down:
- null for an unknown UUID and after a sweep or volume closes;
- the volume returned for a sweep is the volume the assembler matched it to;
- a repeated volume header, to see which header is returned (probably the first).